The slide window shows each picture fitted into the room there is, anchored at the top-left corner, and it offers no way to look closer. A large photo can never be seen at its own size, and no part of it can be examined in detail. Users want to zoom in and out, jump back to the fit or to actual size, zoom about the pointer with the wheel, drag to pan, and toggle full screen with F11. Going full screen or back should fit the picture again to the new room. Zooming into a huge photo must not decode the whole image at once.

Today `show_picture` loads the picture into a plain `PictureBox`, works out the box it fits in, and calls `show_scaled_to(box)` when there is a picture. That is all the layout there is. Nothing records the fitted box or any zoom state afterwards. No resize handler exists to react when the window changes size. `size_to_picture` resizes the window to the picture, or to `kNoPictureSize` when there is none, so going full screen would fight with it.

I want a clear split between arithmetic and widgets. The zoom and pan arithmetic goes into a `ZoomView` member that the slide window holds. It covers scale, offset, clamping to between a quarter of the fit and 16, and centring when full screen. That lets the maths be tested on its own with fake key sequences. The window keeps `fitted_`, the designed box, and on a new picture it calls `zoom_.reset` with the picture size, that box, the window size and whether it is full screen. Picture1 becomes a `ZoomedPicture` built over `zoom_`. It draws from the view and emits `dragged`, which I connect to `pan_by`. I could have kept `PictureBox` and scaled it to ever larger sizes, but a 16× zoom of a big photo would then need an enormous widget and a whole-picture decode. So I keep two code paths. While fitted, the existing `show_scaled_to(fitted_)` stays, moved to the view's offset so that full screen can centre it. While zoomed, Picture1 covers the whole window and paints only the visible part.

Every zoom entry point (`zoom_in`, `zoom_out`, `fit_picture`, `actual_size`, `zoom_at`) updates the view and then calls `lay_out_picture`. `pan_by` lays out only when the view reports that it actually moved, so a drag against the edge does no work. Decoding a zoomed region of a large picture can be slow. When the window is visible I repaint Picture1 straight away under the busy pointer instead of leaving the decode to a later paint with no feedback. Layout returns early when there is no picture.

For full screen, `toggle_full_screen` flips the window state and sets `refit_on_resize_`. The new size only arrives later, in `resizeEvent`. There I consume the flag with `std::exchange`, and if there is a picture I recompute `fitted_` from `picture_room()` and fit again. On every resize I tell the view the new viewport and lay out again, so an ordinary resize keeps the current zoom but updates the room. `size_to_picture` must return early in full screen, or it would shrink the window back to the picture. The header drops the `PictureBox` forward declaration and gains the new members, the key signals and the `resizeEvent` override.

Tests should pin the arithmetic for a 4000 × 3000 photo fitted to 800 × 600:
- zoom in about the centre
- zoom out past the fit, cornered or centred
- the fit restored by 0
- actual size
- the 16× and quarter-fit limits
- the point under the pointer kept fixed by `zoom_at`
- panning that stays within the picture

A widget test on a large picture should step through zooms and a pan to the far corner. It should check that no decode exceeds the zoom decode bound, that the whole picture is never decoded, that something is drawn, and that the visible part ends at the far corner.